Today the button setter receives the client's socket and writes its answers into it, such as the "alive" reply to a query. The connection then flushes after every batch. Each of those buffered writes switches the socket's write notifier on and off again, once per batch, on a hot path.

Setters should hand their answers back to the connection instead of touching the socket. The connection should then send a batch's answers straight to the system when nothing is already queued before them.

Ordering, back-pressure and disconnect behaviour must stay as they are. In particular, a connection whose peer has reset must still end as soon as its answers are written.

Right now clientData passes _socket to process_messages, and handleQuery writes ALIVE into it. mayRead then compares bytesToWrite against UNREAD_REPLIES, and the last branch calls readOn and _socket->flush(). Every answered batch therefore goes through the QTcpSocket's buffer. That arms the write notifier, and the flush writes the bytes and disarms it again. Setters are also tied to QTcpSocket for no good reason, since all they produce is bytes.

I want process_messages to take a QByteArray of replies that the setter appends to. clientData then decides per branch what happens to those bytes:
- An oversized frame drops them along with the rest of the batch.
- A gone peer gets them queued, and then endConnection runs.
- A held connection queues them. mayRead must count the unsent bytes in addition to bytesToWrite, or the hold decision would undercount.
- The normal path sends them.

For the send itself, I call ::send with MSG_NOSIGNAL and MSG_DONTWAIT, but only when bytesToWrite is 0. If anything is already queued, bypassing the socket would reorder answers, so then everything goes through _socket->write. Whatever the system does not take goes through the socket afterwards, including the whole batch when send returns an error, which I clamp to 0. The socket's own write then meets the same error and ends the connection the usual way, with Qt emitting disconnected. I only flush when something is actually pending, so a fully sent batch never touches the notifier. MSG_NOSIGNAL keeps a reset peer from raising SIGPIPE.

Elsewhere, the ButtonSetter interface and ButtonSetterImpl's process_messages, dispatch and handleQuery have to change. handleQuery can become static, and ALIVE can become a static QByteArray, so a lone answer shares its bytes rather than copying them. Test setters need the new signature. A harness that used to pass the socket now writes the replies itself.

The test should pin the error path. I set SO_LINGER to {1, 0} on the peer and abort it, which makes it send a reset. I poll the accepted descriptor until POLLERR shows, so I know the reset has landed. Then I run clientData with a setter that answers every message. The "client disconnected" log line has to appear by the time that call returns.